The client test suites repeat the same setup. Each one builds its own token store with a saved access token, a scripted transport and an API client pointed at the test endpoints. Several UI tests also keep their own copy of the logic that walks the controller to a given phase. Any change to that setup now has to be copied by hand into every suite, and the copies can drift apart. The shared setup should live in one place and the tests should use it.

In the VaultApi test, `init()` builds a `FailingProtection`-backed `TokenStore` and saves an access token "a". It then creates a `ScriptedTransport` and an `ApiClient` with fixed API and account URLs and client id "c", and only after that wraps the client in `VaultApi`. The secret-leftovers test has the same block word for word. The vault store memory test repeats it and goes further to build a cache, keys and a store.

I am moving the client part into a shared test fixture, `qh::test::ApiFixture` in `support/api_fixture.h`. The test class inherits it privately next to `QObject`, and `init()` calls `setUpClient()` and then creates `api` from the inherited `client`. I prefer inheritance to a member object because the test bodies keep referring to `transport` and `client` unchanged. The fixture has to be a plain non-QObject base, or moc would reject the multiple inheritance. Member names and types must match what the tests use now, including a `ScriptedTransport` owned through a `unique_ptr`. `init()` runs before every test function, so each call to `setUpClient()` must replace the previous objects cleanly. The existing test cases should pass unchanged against the new fixture.